Quillane answers only to --help, so the common "quillane -h" does not print the usage text. Options it does not know are also passed over without a word. Users should get help from -h as well, and be told about any option Quillane does not take.

Today the usage text gives each option its own line, and the manual page's OPTIONS are taken from that text. The test EveryOptionListedIsOneTheCommandLineTakesWithTheArgumentsNamed walks manualOptions() and builds a command line around each entry to check that the parser accepts it. I want the help line to read "--help, -h", the usual way a long form and its short alias are shown together. That entry would probably reach the test as the single string "--help, -h". Passed as one argument, it is an option the command line does not take, so the test would fail.

I could give -h its own line in the help text, but a shared line is clearer. So the test should split each listed entry on ", " and check every form separately, -h on its own included. Before the loop, it should also check that there are exactly 9 forms and print them on failure, so that a lost option or a split that did not happen shows up at once. The rest of the loop stays as it is, including the special case for --purge.